On a dark desktop theme the board's numbers and labels become almost invisible. The text colour follows the desktop palette, so it turns light, yet it is drawn on yellow, red and white fills that stay light. Board text should stay dark whatever the theme. The status line should keep following the palette. The board window is also gaining "Annuler", "Rétablir" and "Conseil" buttons next to "Aide", with a hint line beside them. The window tests need to pin down both fixes and confirm that every pit and store shows its own count in its own place.

The board window tests already check that "Aide" has the right text, is not auto-default and that the window starts hidden. They also check that the status line follows its text at 31 pixels high. The drawing tests read the rendered board back pixel by pixel to check fills and outlines. Nothing checks the digits themselves, what happens under a non-default palette, or the new controls that sit beside "Aide".

The board's text colour probably comes from the widget's palette today. Under a dark desktop, WindowText is light, and light digits on yellow or red fills are unreadable. The drawing code is moving into its own source file. There the text colour is a fixed black constant and the fonts come from policeComic in the appearance module. The status label is a normal widget and should keep following the palette. My test has to prove both halves: board text dark, label light.

For the dark palette test I set WindowText to white and Window to a dark grey on Form2. I put a known count in one yellow pit, draw, and read the label's WindowText back before restoring the default palette, so later tests are not affected. I then take the darkest grey level in three rectangles: one yellow pit's count, one store, and the "A J1 de jouer" prompt. Each should fall below 64. The label's colour must equal white. Using the minimum grey is less fragile than matching exact pixels, since only the darkest glyph pixel matters.

For the counts, exact pixel matching against fixed images would tie the test to one font rasteriser. Instead I render each expected number alone: same font, same text antialiasing, same fill rectangle, same baseline. I compare that cell region with the board image. I fill the pits so no two pits or stores share a value: row 1 is c+1, row 2 is 19−c, and the stores are 21 and 9. That way a count drawn in the wrong cell fails rather than passing by coincidence. Pit (1,1) is set to 0 so a zero is drawn too. Pit (1,4) is marked kPersonne, which gives it a white fill, so the test covers the white background as well as red and yellow. The cell origins are 140·c+135, 140·l+70 for pits, and 130,270 and 1105,270 for the stores. The fill must match exactly, because the board's text is opaque over its cell. This needs QPainter and the appearance header in the test.

For the layout, I check the three new buttons in order: "Annuler", "Rétablir", "Conseil". Each sits at y 680, 49 high, to the right of the previous control. Each is not auto-default, since Return plays the ringed pit, and each comes next in the tab focus chain. I skip widgets without TabFocus when walking the chain, so labels in between do not break it. The hint line must lie right of "Conseil", inside the window, and clear of PaintBox1.

Elsewhere, the window code loses its copy of the drawing canvas and colours. It gains a helper that builds non-default buttons, and its QPainter include gives way to QShortcut. The rules path helper now takes its directories as parameters, so it probably needs its own test. I also add the licence header to the test file, matching the other sources.